A bridge text in the log that holds percent escapes is now shown decoded whenever decoding changes how it masks. Since the text masking can mask escaped URLs, forms and JSON nested in query and form values as they came, that is no longer needed. Decoding replaces a line that already shows the masked text in its received form. Decoding should only be a fallback: use it when the text as received would log nothing but its length, and decoding shows more.

Today `maskedPiece` masks the trimmed piece with `logmask::text`. Then, for any piece holding a '%', it percent-decodes it and masks the decoded text. It takes that result unless it equals `base::text::startAndSize(*decoded, kMostShown)`, which is roughly "masking left it untouched". So an escaped redirect URL or a form with escaped JSON gets rewritten decoded, even though `logmask::text` now masks such nested values and writes them back escaped. The output differs from what the bridge received for no gain. Also, a decoded text that turns out to be plain words is thrown away, even when the raw form showed only its length.

I'll build the length-only string "(N bytes)" for the raw text. I'll only try decoding when the raw mask equals it and a '%' is present. Then I keep the decoded mask unless it too is the decoded text's "(N bytes)". That way a text the nested reading handles stays escaped, and one it fails closed on can still show something readable. If both fail, the raw length line stays. Tests should pin that an escaped nested URL in a piece stays escaped and masked. They should also cover a length-only escaped piece that decodes to something readable, and one that stays length-only. I should probably update the comment above `maskedPiece` too.